Reading a list file reports failure in three loose ways that callers must check together. There is an optional refusal reason, a separate string for the system's own words, and a French message when a table is refused. Callers have to check all three, plus a `taken()` helper, to learn whether the file was accepted. Reading should give back either the file or a single refusal that carries its message and any system reason. A caller should not be able to look at a half-filled result as though it were a success.

Today `ListFile` holds `refusal`, `systemReason` and `tableRefusal` next to the data it actually read. `readListFile` fills in whichever of these applies and returns the struct anyway. `refusalBeforeReading` returns a bare `ListFileRefusal::Reason`. The GUI then rebuilds the text itself, calling `ListFileRefusal::text(*refusal)` and passing the reason along separately. It also tests `tableRefusal` on its own. I want `readListFile` to return `sortivo::Expected<ListFile, ListFileRefusal>`, and `refusalBeforeReading` to return `std::optional<ListFileRefusal>`. The refusal object then carries its reason, its system words (CannotOpen, CannotRead) and the table message through `ListFileRefusal::table`. The three fields and `taken()` go away. This also matches how `readSheetBook` and the tirer record helpers now report errors through `Expected`, so one pattern runs through the code.

A cancel is not a refusal. `cancelled` stays on `ListFile`, and a cancelled read still returns the file as a value. Callers must keep checking that flag after a success. The GUI's `refuse` now takes the refusal object, and `fileRead` has to be reworked around the expected result. That includes its test that treats a refused table as taking the place of saved results, which still needs a look. Tests should pin down several cases. A folder, a non-regular file and a file that is too big are each refused before reading. An open failure carries the system text. A bad spreadsheet carries its table message. A cancelled read comes back as a value with `cancelled` set.